After non-finite input, the processor clears only the DC filters of the saturators in the flow and voicing paths. Other signal history stays behind, so the next audio does not come out as from a freshly prepared chain. Each stage should offer one complete reset that leaves its settings alone.

Right now `SubProcessor::resetAfterNonFiniteInput` walks a hand-written list of every `R_515` inside `voicingStage` and `flowPath`. For each one it resets just `dcFilter` to the silent state. That list has to be kept in step with the members by hand, and it skips any other state the saturators, `DGSoul` or `V57MainSat` hold.

I want `SubFlow::reset()` to delegate to the parts: `soul.reset()`, `mainSat.reset()`, and `reset()` on the four cross saturators `referenceFirst`, `drivenFirst`, `referenceSecond` and `drivenSecond`. `Voicing` gets the same treatment, and the processor then just calls both. The reset has to leave settings in place and clear only signal history.

While here, I'm dropping the `dcCutoff` member (15) and its first `setDCBlockerCutoff` call in `prepare`. The loop right after sets all those saturators to 25 anyway, so that call does nothing.

The state test should run a signal through a `SubFlow`, reset it, and compare the output with a freshly prepared one. The mix ramps need to be settled first, since reset probably doesn't touch a glide that a setting started.